Sorting rows in memory does a full row comparison for every pair, which makes ORDER BY on large results slower than it should be. Sort runs should get faster while giving exactly the same row order as today, including descending keys, nulls, collated text and ties.

Right now `Sorter::SortRun` flattens the rows, fills `order` with indices and runs `std::stable_sort`, calling `CompareRows` on every comparison. That decodes and compares values again each time. I plan to compute one 64-bit, order-preserving prefix of the first sort key per row. Comparisons then check the integers first and fall back to `CompareRows` only when prefixes are equal. This keeps the existing comparator as the source of truth. Anything the prefix cannot tell apart just ties.

The edge cases are where it could go wrong. Null maps to 0, so I still need to check that this matches where `CompareRows` puts nulls, in both directions. A prefix orders only values of one type, so a column with mixed types gets all-zero prefixes. For doubles, NaN sorts highest and -0 equals +0. Text prefixes use the collation weights of at most seven bytes, plus a marker byte that keeps 0 free for null. A descending first key flips the prefix comparison. Tests should cover a descending numeric first key on its own, and ascending `qty` ties settled by a descending `id`, so that equal prefixes still follow the later keys' directions.